The chunk size is about to double to 1 MiB so that passes cost the page cache less. Today the byte-order sample is capped at one chunk, so that change would also double the sample and alter the byte-order hint's text. The sample should stay at 512 KiB whatever the chunk size.

Right now first_words_sample is documented as taking at most the first chunk of a spectrum, and byte_order_sample_words clamps to chunk_words. That only worked because a chunk happened to be 512 KiB (1 << 17 words). I'm raising chunk_words to 1 << 18, and I'm cutting max_pass_threads to 8 with two buffers per thread. The sample would silently grow with it, and its counts show up in the hint's line. I'd rather the hint not move every time chunking is tuned. So I'll give the sample its own cap, byte_order_sample_max_words, set to 1 << 17 and declared in this header beside first_words_sample. Its comment will say it never exceeds one chunk, because the sample is read from the words pass 1 loads first.

I could have kept the sample tied to some fraction of chunk_words instead. That would still drift with tuning, so a fixed constant is clearer. Nothing checks that the cap stays at or below chunk_words, and I may want a static_assert for that. The clamp in byte_order_sample_words moves to the new constant. The warnings test has to build its input from byte_order_sample_max_words + 64 words and then expect both words and nonzero to equal the cap. Tests that size their spectra in chunks also need to grow to match the new chunk size.